The logging, memory and settings code sits in the shell, and its fatal path is tied to the display and the archive, so it cannot serve as a base layer for other programs. It should become base code, while every program, the viewer, the tool and tests, still shuts down the display and then the archive on a fatal error.

Today app_main includes log, memory and settings from shell/, and nothing at start-up tells the fatal path what to tear down. That knowledge probably lives inside the fatal code itself, which would be what ties these files to the display and vdisk. I want log, memory and settings under base/. For that, the fatal path must stop knowing about higher layers, and each program must instead hand it the shutdown steps: the display, then the archive, in the order the fatal path has always ended in.

I could have each program tear things down itself, but every fatal call site would then need that cleanup, and any it missed would skip it. Registering the steps once in a small shell helper keeps a single place that knows the order. It has to run before anything can fail fatally. In app_main that means right after option parsing and before signals_install and script_load, though I still need to check whether app_parse_options can fail fatally before that point. In the tool, it goes after fatal_set_exit_status. Test programs that end through the fatal path also need the steps, so they register them once in a static initialiser. That makes repeat calls possible, so the helper must be idempotent. A test should pin down that a fatal exit shuts down the display before it closes the archive, and that registering twice does not run either step twice.